The `price --help` text still says the run "rewrites the order's row", but a run no longer works that way. The help should say that the order's row in the shop database is changed once and that PRESSQTY is left as stored. People read this text to learn what a run does to their data.

The help test now checks the output only for the phrase "rewrites the order's row". That phrase described the old run, which wrote each quantity into the row and then did a restoring pricing at the row's own quantity. The run is changing. The pricing-run tests no longer expect a restoring step or a `restored` flag. A cancelled run leaves the row as the start left it. A deleted row gives its message once and stops the run. The writer also gets a `clearEstimates` that keeps the stored press quantity. So the help text, wherever the command defines it, has to say two things: the row is changed once, and PRESSQTY is left as it is stored. The test must follow that text.

I will check the two claims as separate substrings, "changes the order's row in the shop database once" and "PRESSQTY is left as it is stored". That way a reworded sentence around them does not break the test, and dropping either claim does. A single combined string would be more fragile than it needs to be. The checks that `--help` exits 0 and writes nothing to stderr stay. I will rename the test so its name describes the new wording rather than "rewrites".